An assignment to a local variable, used as a statement whose result is kept, is one of the most common operations in scripts, and it costs more than it should. Every run locates the slot through the general frame lookup after evaluating the value. Assignments to ordinary locals should run faster, with exactly the same results, errors and reference handling as today.

Today `setStatementValue` sends every kept-result `runWay` assignment (outside a general build) to `runStatementWay`. That path then reaches `runStatement`, which looks the slot up with `runner.frameSlot(u32(slot))`. That lookup is general: it has to serve argument slots as well as slots in the frame's block. For a slot at or above zero and below `Workspace::kArgumentsSlot`, the block holds it. The existing comment says the block never moves while the frame runs, so the slot's address can be taken from `frameSlot(0)` plus a precomputed `slotOffset`, with no range test. I will add a separate way for these slots rather than put a branch inside `runStatement`, so the common case pays nothing. Negative slots and argument slots stay on `runStatementWay`.

In the new way I find the slot before running the value, so only the slot and `result` have to be kept across the call. This relies on the block really not moving during `value->execute`. The copy rule stays as in `runStatement`: a simple value over a simple value is copied in place, and anything else goes through `takeObjectOrCopy`. A failed value has to return its status with the local left untouched. I need to check that `slotOffset` is set wherever the slot is fixed.

Tests should cover block locals and argument slots, simple-over-simple copies, strings and objects in either position, and a throwing value.